Sorting a large grid column that uses thousands grouping is slow. Before the sort, every cell is read as a fresh string and written back, even when it contains no thousands separator. After the sort, every cell is read as a fresh string again. I want the same results with far less copying and allocation, so that big result sets sort quickly.

In Toltx::OszlopRendezes, a grouped column (its output format contains a comma) is handled in two passes around g.Sort. The first pass strips EzresKar from every data row and writes the result back unconditionally. Each iteration calls g.TextMatrix, which returns a new QString, and then calls setTextMatrix even when nothing changed. The second pass reformats every non-blank cell with kimenoForma. It also takes a fresh copy of each cell and allocates again just to trim it. For a large grid that means several allocations per cell for no gain.

The grid now has readTextMatrix, which fills a buffer the caller keeps. I hold one QString per pass outside the loop and read each cell into it. Before the sort, I only call setTextMatrix when the buffer actually contains EzresKar, so untouched cells are never rewritten. After the sort, I check for blank cells with QStringView(x).trimmed(), which does not allocate. Blank cells stay untouched as before, and kimenoForma still receives the full text. The empty-separator guard and the row bounds (FixedRows to Rows) stay the same. A test should pin down that reading through a reused buffer gives the same text as TextMatrix, including when a long text is followed by a shorter one.